The benchmark wrapper, meant to be compared against noop_fdw, builds each row by pushing finished cells. A real wrapper that makes its rows in a loop builds names and cells in place. The benchmark should build rows that way, so its overhead figures stay representative.

Right now next_row calls row.push twice per row, once for "key" and once for "size". Each call builds a complete Cell and then moves it into the row. That is an extra step a typical loop-driven wrapper skips. The benchmark is supposed to show what the adapter itself costs next to noop_fdw, so the wrapper should build rows the way such a wrapper would. I'll emplace straight into row.cols and row.cells, using std::in_place for the cells, which probably means each cells element is an optional-like holder. This needs the optional and utility headers.

Going around push means I have to keep cols and cells in step by hand, always a name and then its cell. iterate_foreign_scan clears the row before each call, so nothing carries over between rows. The output must stay the same: count_ rows, each with key "key" and size equal to next_. A test should check those values and that the two vectors have equal lengths.